The fault-injection support in the test executable can make rename, fsync and flock fail on demand. It cannot make something happen between the moment a save opens the file it is about to replace and the moment it reads that file's grants. Tests need to stand in for another process acting at exactly that point, such as swapping or changing the file, to check that the save copes.

Today the interposer defines rename, fsync and flock with C linkage. Each looks up the C library's own function through `real<>` and passes the call through unless a failure is armed by suffix or by the lock switch. `fail_nothing` clears all of that. The platform code now opens the file being replaced with O_RDWR|O_NOFOLLOW and treats that descriptor as the one source of its bytes and grants. It probably reads the grants with fgetxattr on that descriptor. The gap between open and grant read is where another process could rename or alter the file, and no test can reach into it today.

I mean to interpose fgetxattr the same way as the others. I'll add a `std::function` step, armed by `on_next_grants_read` and cleared in `fail_nothing`. The step doesn't inject a failure. It runs once and then the real call goes ahead, so the test observes how the program behaves. I copy the step and clear the armed one before calling it, so any fgetxattr the step itself makes, or a re-entry, doesn't loop. This also keeps it one-shot. The header comment grows to say a step of the test can run at a chosen call. A test should arm a step that renames or rewrites the target, then check that the save works from the opened descriptor's contents and grants, not from whatever the name now points at.